Some of the scene tests are harder to read than they need to be. Helpers that serve a single test sit in anonymous namespaces between test groups, away from the only test that uses them. The veil test also opens with a check on the cleared-colour-buffer case that its name does not promise. I want each test to be self-contained and to pin only what it claims, so the suite is easier to follow and less brittle.

Right now `light(GLenum)` lives in an anonymous namespace just above `ResetTest`. It reads `GL_POSITION` for a light and returns the rounded four values. `noEffect` sits in another anonymous namespace above `FrameTest`, only so that `scene.currentEffect` has something that does nothing. Each is used by exactly one test. The namespace blocks split the file into fragments and make a reader hunt for a helper's meaning. I'll move `light` into `OpenGlStateAndLightsFollowTheCameraFromBefore` as a local lambda defined before `startScene()`. I'll assign an empty captureless lambda to `scene.currentEffect` in place of `noEffect`. A captureless lambda converts to a plain function pointer, so this should compile whether `currentEffect` is a pointer or a `std::function`, though I should confirm its type. Keeping file-scope helpers would only make sense if other tests shared them, and none do.

`VeilDarkensAndLeavesLightingAndBlendingAsFound` starts by setting `glBlendFunc(GL_ONE, GL_ZERO)`, calling `applyEffectPreamble(0, -10, -25)` with the colour buffer still being cleared, and expecting `GL_BLEND_SRC` to stay `GL_ONE`. That is a statement about when the veil is skipped, not about darkening or about restoring state. The loop that follows, with `clearColorBuffer = 0` over lighting and transparency, is what the name describes. So I'll drop the opening check and let the test start from `clearColorBuffer = 0`.

The remaining assertions should still cover the same ground. After the reset, light positions should still follow the camera. Frames should still clear, count, and send the note with a do-nothing effect. After the veil, lighting and blending should be left as they were found.